Values in the config file that contain commas do not reliably come back exactly as written. An address such as a guide link with "2,3" in its query, or a service path with a comma, can end up altered. Any unquoted value should be read back character for character, apart from trimming blanks at the ends, so hand-edited config and real-world URLs keep working.

QSettings in INI format splits an unquoted value at its commas into a string list, so whatever we do to turn that back into a string decides what the user gets. The one test covering this uses "Vesk, 会议", with a space after the comma. That probably passes only because the pieces get rejoined with a comma and a space, and it hides that "Vesk,会议" would not round-trip. I want the reading to yield the exact text between the equals sign and the line end, trimmed at both ends. I could keep rejoining the list, but the rejoin cannot know what spacing surrounded each comma. Getting at the raw text is the only way to give back what was written.

The tests should pin down several cases. A bare comma without a space must survive. Runs of commas with empty pieces between them, as in " a,b,,c ", must be kept, with only the outer blanks trimmed. Two real addresses with commas, the guide link's query and a service path, must come out unchanged. The rows that already exist must still hold: quoted values lose their quotes and outer blanks, and blank, empty or missing keys fall back to the default name. The user store reads nickname and open id the same way, so it probably needs the same treatment and a matching test.